When a recording stops because a write fails (for example, disk full), nobody can learn why. Once recording stops, its file name is gone too, so the record tool guesses the file from timestamps. Callers need the path and the failure cause of the current or last recording, even after it stops.

Today record_start stores the new logger in recorder whether or not it opened. record_stop swaps recorder for an empty pointer and closes the old one, so the logger goes away along with its file name and any write-failure state. LidarTQ's last_error and stats return nothing useful. recording_path only works while a record-mode recorder is live. I keep recorder's meaning as "recording now" and add a second pointer, last_recording. It is set with atomic_store only when open succeeds, so a failed start leaves the previous recording's record in place. recording_failure reads it with atomic_load, because any thread may ask, and reports error() only when write_failed() says a write failed. This depends on Logger having both of those, which I should check.

LidarTQ then builds last_error ("recording stopped: …"), stats.recording_failed and recording_path from this. The record tool can drop its timestamp scan. A test should check three things: the failure cause survives record_stop, the path survives stop, and a failed start does not replace the earlier recording.